When a dataset folder is named with backslashes as separators, as a Windows user would type it, the loader does not reliably read the folder whole. It should find that folder's .xyz, .label and .dis files as it does for a slash-separated path, and load every kind without printing any complaint. Paths copied from Windows tools or scripts must work without hand-editing.

Today loadDatasetFolder takes the folder string and, probably, hands it straight to the filesystem or splits it only on '/'. On a POSIX build a backslash is an ordinary character in a name, so a path like dir\set\inner names a single entry that does not exist. It may also be cut at the wrong place when the loader derives names from it. Either way the files inside are not read as a set, or the loader prints a failure. I still need to check exactly where the loader first uses the string. The simplest fix is to turn every backslash into '/' once, at the entry point, before anything lists or opens files. Relying on std::filesystem::path will not do it, because on POSIX it keeps backslashes as part of the name.

The test builds set/inner with one file of each kind, a.xyz, a.label and a.dis, and passes the folder as the temp dir plus "\\set\\inner". Standard output must stay empty, and each kind must load exactly one entry with the expected first values. The .dis file holds "7 x", and the test expects its first value to read as 7.0 with nothing printed.